A sieve run goes on to the end of its range of p, even once it has become wasteful. Past a certain depth, a single primality test removes a candidate sooner than the sieve finds the next factor. The program can already stop at that depth from a profile setting, but there is no way to choose that depth for a single run, console or window, from the command line. I want a `--stop-seconds S` option: S is the seconds one primality test takes on one core. It should apply to the run being started, refuse values that make no sense, and appear in the usage and help texts.

Today the command line takes `--console`, `--workers`, `--device`, `--range` and `--yes`, plus the file commands `--export`, `--import` and `--apply`. None of these says when a sieve run has gone deep enough. `StartOptions` is what the parser fills and the window and console read. It will get a `stop_seconds` field, where 0 means "use the profile's". Both front ends then hand it to `MainWindowLogic::override_stop_seconds` before the run starts. My part here is to parse the value, refuse it cleanly, and document it.

The parser needs a helper next to `parse_workers`. I am choosing not to reuse the exponent-friendly number reading that `--range` has. A range end is a huge integer, where 3e9 is the natural way to write it. A stop time is a small count of seconds, perhaps with a fraction. So I will allow only digits and a decimal point, check that the text is not empty, run `strtod` on it, and require that it consumed the whole string. Screening the characters first also keeps out whatever else `strtod` happily accepts: signs, leading spaces, "inf", "nan", and hex floats. The value must be above 0, since 0 already means "no override". It must also be below 1e12, which keeps later arithmetic on it finite and sane. Some inputs still slip past the character screen. "1.2.3" leaves `end` on the second dot, and "." converts nothing, so both are refused by the end check. "5." is 5.

Inside `parse_command_line` the option takes one value, like `--workers`. The value has to exist and must come before `operands_from`, so nothing after `--` is taken as the number. On failure the message says what is wanted: a number of seconds above 0, the time one primality test takes. I will add `--stop-seconds` to the set of options that may appear only once. A second value would quietly replace the first, which is the same reason the others are in that set.

`check_file_command` already refuses run-only options alongside the file commands, because those commands sieve nothing. `--stop-seconds` belongs with them, tested as `stop_seconds > 0`, and the refusal text has to list it. That message changes wording, so any test that matches the old text will need updating. That still needs a look.

The usage line gains `[--stop-seconds S]`. The help entry should say what S is and how to measure it. S is the time of one primality test of a candidate on one core of this machine, measured by timing the tester on one number at the file's n. The help should also say why stopping is right: past that depth a test removes a candidate sooner than the sieve does. The help lines keep the existing column, though the first of them runs to 82 characters, wider than any other help line; the usage line grows from 91 to 110 characters.

The tests should pin three things. First, the attached form `--stop-seconds=2.5` gives 2.5, relying on the existing splitting of `=` forms. Second, "0" is refused with the exact message. Third, "1e3" is refused with the same message, which fixes the decision to reject exponents. A repeat and a combination with `--export` are worth checking too.